The certificate help text in the NF-e management screen (lblCaminho) separates its five lines with carriage returns. Qt labels do not treat those as line breaks, so the instructions on finding the certificate serial number run together. The lines should display separately.

The label text comes from kTextoCaminho, a constant that joins its five lines with "\r". That separator is a Windows-era habit. A QLabel breaks lines on "\n", so the bare carriage returns probably show up as nothing or as odd glyphs, and the instructions collapse into one line. The simplest fix is to change each separator in the constant to "\n". The wording itself stays as it is. I'm also leaving a short comment noting that the text is five lines and that the earlier separator was "\r". Converting at the point where the text is assigned would also work, but it adds logic for no benefit.

The test MissingFileReadsAsDefaults currently checks that lblCaminho starts with the first line followed by "\r", so that expectation has to change too. Checking only for "\n" would pin the separator. Having the assertion continue into "Disponível" also confirms that the second line follows right after the break. Other places that set or compare this text may still need a look.